On Windows, saving over a file that another program holds open (opened the usual way for reading: others may read and write it, but not delete or replace it) fails with a message that suggests a permissions problem. The same kind of message appears for a genuinely read-only file. The user cannot tell the two cases apart, so they may go hunting for file permissions when they only need to close the other program. The save should fail with its own message, "файл открыт другой программой". The old file must stay intact with no stray temporaries, and read-only files must still report missing write rights.

Today `TFileBatch::PutInPlace` moves the staged temporary over the target with `ops_.Rename`. If the rename fails, it saves `errno`, calls `Drop(staged)` to get rid of the temporary, and hands the raw error to `Fail(staged.Path, error)`. When another process has the target open without `FILE_SHARE_DELETE`, the Windows rename surfaces as `EACCES`. That is probably the same errno a read-only target gives, and it probably maps to "нет прав на запись". The errno alone cannot separate the two cases, and mapping every `EACCES` to "open elsewhere" would mislabel read-only files.

So after a failed rename I want to ask the system directly. I'll add a helper, `OpenElsewhere`, that tries `CreateFileW` on the target with only `DELETE` access, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS` so it also opens a directory. If the handle opens, I close it and report false. If it fails, only `ERROR_SHARING_VIOLATION` counts as "open elsewhere", so any other refusal falls through to the existing errno message. I run the probe only after the rename has failed, not before it: a check made in advance could race with the other program, and this way successful saves pay nothing. `EBUSY` gets the same message without a probe. The ordering stays as it is: `Drop` runs first, so the temporary is gone whichever message is raised, and `Disarm` still runs only on success.

The tests should pin down both sides. In the first, I write grid.csv, open it with `GENERIC_READ` and read/write sharing only, and expect `ESaveError` with exactly "Не удалось сохранить файл «…\grid.csv»: файл открыт другой программой". After that, the old bytes must still be there and the directory must hold only grid.csv. Once the handle is closed, the same save must succeed. In the second, I mark grid.csv `FILE_ATTRIBUTE_READONLY` and expect "нет прав на запись", the old bytes, and no leftovers. I then restore the attribute so fixture cleanup can delete the file.